Scanline rendering costs more than it should. It matters more now that hardware-dump tests may run a ROM for up to 1800 frames before they give up, and the audio side is being batched for the same reason. The per-line work for objects and the background/window tile fetch redoes effort that could be shared, and object ordering may allocate memory on every line. I want drawing and mode-3 length calculation to be cheaper per line. Rendered output, object priority order and mode-3 timing must stay exactly as they are.

Two hot spots run on every visible line. compute_mode3_length and draw_line both gather at most ten LineSprite entries through line_sprites. They order them by x with std::stable_sort, in draw_line only when obj_priority_by_x is set. stable_sort is a general algorithm and may take a temporary buffer, which is a lot of machinery for ten elements sorted many times per frame. The other hot spot is the draw_map lambda. For each screen pixel it recomputes the map entry, reads the tile number and attributes, works out the tile data address and row, and fetches lo and hi again, even though those values only change every eight pixels.

For the sort I'll write a small file-local insertion sort, sort_by_x, in an anonymous namespace. It shifts elements only while the previous x is strictly greater, so equal x values keep their OAM order. That is the stability both call sites depend on, because ties decide object priority and the mode-3 penalty walk. Insertion sort on at most ten items allocates nothing and is cheap. Swapping in std::sort would be simpler but would lose stability, so it's out.

For draw_map I'll turn the loop into a per-tile outer loop and an inner per-pixel loop. The outer loop fetches the entry, attributes, data address, row and the two bitplane bytes once. It also keeps priority, palette and the horizontal-mirror flag. The inner loop starts at px = mx & 7, so the first tile can be partial when the scroll or window origin isn't 8-aligned. It stops at px == 8 or sx == kWidth, and advances sx and x together. The outer loop then recomputes mx from x & 0xFF, so wrapping at 256 still works. The bit choice stays the same: 7 - px normally, px when mirrored. This matches the old 7 - (mx & 7) and mx & 7.

Edge cases to check: a line that ends mid-tile, where the inner loop must exit on sx and the outer loop must end too. A window starting at an arbitrary screen_x. Horizontal wrap across the 32-tile map boundary. Vertical flip and the bank bit. Those are handled in the per-tile part and nothing there changes, only how often it runs. I'll make lo and hi unsigned so the shifts work on unsigned ints. Callers of draw_map shouldn't need to change.

Tests should pin down that output is unchanged. The existing picture and timed tests cover much of this. I'd also like cases with SCX not a multiple of 8, window X near the right edge, horizontally flipped tiles, and several objects on one line sharing an x. Those check that priority ties and the mode-3 length come out the same as before. The new hardware-dump suite also helps catch timing drift.